Tests currently have to intercept error boxes in two ways: the window's own job errors go through a separate per-window hook, and the standard error box goes through the global error-box hook. There should be one interception point that catches every error box the program shows, so tests cannot miss one.

Right now ShowStandardError checks the hook returned by Hook() itself, while TForm1::ShowError checks its own MessageBoxHook before calling ShowErrorBox. So ShowErrorBox, which every box passes through, is not hookable itself. Any other caller of it probably slips past both hooks and would open a real modal box in a test. I'll move the hook check into ShowErrorBox, before it builds the QMessageBox. Then ShowStandardError and ShowError reduce to plain calls, and I can drop MessageBoxHook from TForm1 along with its mention in the header comment. I'm keeping the recorder's text free of break opportunities by calling the hook before BreakableText runs.

The tests that used MessageBoxHook, in MainWindowTest and JobEndNoticeTest, now need SetErrorBoxHook. They have to tell the two kinds apart by title. The job's boxes use kErrorCaption, "エラー", and standard errors use ApplicationTitle(). So I route on that title, and the existing expectations about which box appeared should still hold.